When the working file of invoice lines cannot be created or reached, opening the invoice editor silently does nothing. The user gets no message and no idea why. The editor should still refuse to open, but the user should be told that the working lines file is unavailable.

Right now FillWorkingLines returns false early on two paths: when session::NoweDd fails, and when SessionAreaOf finds no kDd work area afterwards. Neither path shows anything to the user. The function's comment already says the editor must not open over half an invoice, and that refusal is correct. The problem is that it is silent, unlike the dd failures elsewhere, which put up a window such as "Plik dd niedostepny". I will fold both failures into a single null check on dd. NoweDd failing yields nullptr, and so does a missing area. On that path I will call ui.Tell("Brak pliku roboczego pozycji", 3) before returning false. One message for both causes keeps the text in one place, and the user cannot act on the difference anyway.

Callers still get false exactly as before, so they need no change. They probably still need a look to confirm none of them shows its own message on false, which would now double up. Nothing has been written to dd yet at this point, so no cleanup is needed on this path. A test should force NoweDd to fail, and separately leave the kDd area unregistered. In both cases it should check that the function returns false and that exactly one Tell with that text is issued.